Push buttons paint nothing at all today, because TButton::Paint is an empty stub. A form with an OK or Cancel button shows a blank rectangle where the button should be. A button should draw its raised face, draw a sunken face while pressed, and center its caption. The default or focused button should carry its dark ring, and the focused button its focus mark. Button and font should also be settable from the form designer, so that a button's caption font can be set or inherited from its parent.

TButton already tracks everything it needs. FPressed comes from the mouse and key handlers, FDefault comes from the default-button logic, and focus changes already call Invalidate in WMKillFocus. Even so, Paint draws nothing, so none of that state ever reaches the screen. The sibling controls in this pass are getting the same treatment: the speed button, panel and label all now draw through shared helpers in ControlPainting. I'll use those helpers here instead of building pen and brush calls by hand. That keeps the bevel colours and the disabled-caption look the same across all controls.

Painting goes in this order. When the button is the default or has focus, I put a one-pixel clWindowFrame ring around the outside with Frame3D, which probably also shrinks r. Then DrawButtonFace paints the face, sunken when FPressed is set. The caption is centered on a single line. When pressed, the text rect moves down and right by one pixel so the label looks pushed in. DrawCaption gets Enabled() so that a disabled button shows its caption greyed out. The focus mark sits 2 pixels inside r, so it stays within the face.

Font and ParentFont must be published so a form can set them, and the canvas takes Font() before the caption is drawn. A test should check each case: normal, pressed, default, and focused. It should check that the caption moves by exactly one pixel only when pressed, and that the focus mark shows only while the button has focus.